The device-side protocol tests have grown repetitive. Several cases in this file check behaviour that neighbouring tests in the same suite already exercise or that are covered more directly elsewhere: byte-at-a-time decoding with noise between frames, a fresh start sequence abandoning a partial request, and a deliberately corrupted answer failing the host's CRC check. Other test files are being trimmed the same way. Redundant cases slow the suite down and make failures harder to trace. I want this file cut down to the cases that carry their own weight, with no loss of real coverage.

The request-parser group currently has a known-answer test, a test decoding whatever the host builds across flags and bytes, and checks for a corrupted CRC and for broken escapes or reserved code bits. Next to these sit two further cases. FramesSplitIntoSingleBytesAndNoiseBetweenThemStillDecode feeds a noisy stream through Consume one byte at a time. NewStartInsideAFrameAbandonsThePartialOne puts a truncated header in front of a good frame. The response-builder group has known answers, a round trip through the host parser for every code, and size and code refusals. It also has CorruptedAnswerFailsTheHostCrcCheck, which asks BuildResponse for a corrupted frame and expects the host ResponseParser to report a CrcError.

Each of these three overlaps with something nearby. The recovery test for a corrupted request CRC already shows that the parser resynchronises on the next frame after junk. Feeding single bytes instead of a buffer probably exercises the same state machine through Push, although I still need to check that Push and Consume share one path before relying on that. The abandoned-partial-frame case is another form of resynchronisation. The corrupted-answer test checks the host parser's CRC handling more than the builder, so it sits poorly under ResponseBuilder. The host parser's own suite is the natural home for fault handling. I'll confirm that a corrupt-CRC response is still decoded there before I drop it.

I'm deleting these cases outright rather than merging them into the remaining tests. Folding their inputs into existing loops would make the survivors longer and less readable without adding assertions that aren't already made elsewhere. The other test files get the same treatment: a few integration cases in the radio and hostmode suites go, and the response-parser length test gains wire cases so a separate expected-body-size test can go.

What needs pinning down is that nothing essential is lost. The remaining tests in this file must still show three things: a corrupted request CRC is reported and the next frame parses, malformed escapes are format errors, and every response code round-trips through the host parser byte for byte. The file should still build cleanly once the cases are gone, and any helpers that only the deleted tests used should be checked for leftovers.